The Printer struct has no declared interface for setting it up, changing its settings or tearing it down, so callers must poke at fields directly. Callers need a small set of functions in the mk namespace to initialise, configure and destroy a printer consistently.

Right now the header defines the Printer struct, which holds, among other things, a driverName string and a connected flag defaulting to false. It declares no functions that act on it. Every caller probably writes the fields itself, and nothing gives a single place for setup or teardown. I want to declare one setter per setting in a new mk namespace: dpi, speed, darkness, page direction, interface type, printer name, USB serial and network address. The integer settings take int and the text ones take const char*. I also want initPrinter and destroyPrinter. A destroy that only frees strings would leave connected set to true, so destroyPrinter has to forget the connection the same way disconnecting does and then release the strings.

The definitions belong in a source file, which still needs writing. I need to check there how a null char pointer is handled and how these names map onto the struct's fields. Tests should cover several things. After initPrinter the printer is not connected. Each setter stores its value. After destroyPrinter, connected is false and the string fields are empty.